twao now refuses a record store whose Config folder others can write to, or whose store belongs to another user. The read-only-store failure test opens Config to everyone, so it now hits that refusal instead of the write failure it is meant to check. The test should exercise the read-only write failure again.

Today the test drops the connection, then sets the temp folder, the data directory and Config to 0777, so that the run, probably done as nobody, can create SQLite's shared-memory file beside the store. It then makes the store 0444. Under the new checks, a 0777 Config is refused as writable by others. A store still owned by root is probably refused too, as owned by another user than the one running twao. The run would stop at that refusal and never reach the first write. I don't want to weaken the checks to suit the test.

Instead I give Config/ the way a real user has it: their own folder. I chown Config, the store and its -wal and -shm files to 65534. The -wal and -shm files may not exist once the connection has closed, so I ignore chown's result. The temp folder and the data directory only need to be 0755, so nobody can reach them. The store at 0444 is not writable by group or others, so it passes the checks and still fails at the first write. The test should keep expecting that write error naming the path, not a refusal.